Right-clicking an item in the main item list offers no way to reopen a script item in the effects window. Users who built an .avs script want to go straight back to editing its effects from that item's context menu. The entry should show only for script items.

Today gridMouseReleased pops up the "ItemList" menu on a right click whenever the list has items, and it does nothing per item. The menu setup is getting an "RCEdit Effects" entry that triggers the same tool as "Edit Effects", added only when effects are built in. So before each popup I have to decide whether that entry belongs. I look up the action by key rather than assume it exists, though with the feature off it is still defined and only never added to the menu. I read the Source cell of the selected row and show the action only when the path ends in ".avs", compared case-insensitively.

An empty list still returns early, as it does now. The selected row can be negative when nothing is selected, so I clamp it with qMax(0, …) and fall back to the first row. A test should right-click a list holding an .avs item and a plain media item. It should check that the entry is visible for the first, including an upper-case extension, and hidden for the second.